Today the cursor features (completion, hover, definition) need a list of every project file with its full text. On a large project that means reading and copying every file for each request, even though an answer depends only on the cursor's file and the files it imports. Callers holding project sources need a public way to build a cheap list that gives the same answers.

The features read only the cursor's file and the files its imports name. That matches how project_file_view works: it parses only the module at the path and its import targets. I want a public entry point in the analyser API that takes the project's sources and a path and returns every file in order. Only the cursor's file and its imported files get their texts, taken from the held text or read through `read`. The rest keep empty texts. I'll put the logic in navigation next to project_file_view and pull the import walk into a shared `imported_files` helper, so both follow the same import rule and cannot drift apart. The public function just forwards to it.

Edge cases. An imported file that cannot be read is left out of the list. If no file has the path, every file comes back without text and nothing is read. If the cursor's own file cannot be read, the result is empty. The test should check which paths are read and in what order, check the resulting list, and check that hover, definition and completions match the answers on the whole project.